The local SQLite-backed demo database lets a primary key column hold NULL, which Oracle never allows. Inserting a NULL key into tables like VORTA_FIN.CLIENTE should fail with ORA-01400, as on the server. Indexes should also be able to carry extra columns beside their key, so that lookups reading only those columns never visit the table.

The table definition only records primaryKey names, and the DDL builder appends PRIMARY KEY to a single-column key, adding NOT NULL only when the column itself says notNull. SQLite lets a non-INTEGER-rowid key hold NULL, so composite or text keys accept NULL where Oracle refuses. Rather than mark every key column notNull by hand in the table list, I want the primaryKey field to mean "never NULL". I'll document that on the field and have the DDL emit NOT NULL for any column found in primaryKey. That covers composite keys as well, and it lets the engine skip a DISTINCT sort on rows holding the key.

Separately, IndexDef gains a carried list, defaulting to empty so existing definitions compile unchanged. SQLite has no INCLUDE, so indexDdl appends carried columns after the key, unfolded. A test should insert NULL keys into CLIENTE, PEDIDO and ITEM_PEDIDO and expect the error to begin with ORA-01400.